When the game hits an error and offers to roll back to the database backup, answering Yes puts the backup in place of the game file without checking it. If the backup is damaged, empty, truncated or missing a table, the player's career is lost for good. A bad backup should never replace the game file: the player should be told it could not be used, the game file should stay as it is, and the usual error report should follow. After a good rollback, the office should show the restored career's Kudos.

Today the Yes branch in ReportError closes the connection to the game file and renames the backup over it, swallowing any exception. It then runs ModSetup::setup2 inside a unit, clears the error and returns. Nothing checks what the backup holds. Once the rename happens, the old game file is gone, so a spoiled backup cannot be undone afterwards. The check has to come before anything touches the game file. Checking after the swap, or relying on setup2 to throw, would be too late. So I gate the whole swap on ModSetup::isgamefile(backup). It probably rests on a read-only dao::isWholeDatabase check: the file opens, passes the engine's integrity check and holds every expected table. That matters here, because the game file's shared connection must not be disturbed before we know the swap will happen.

If the check fails, I show a message that the backup is damaged or incomplete and the game file has not been changed. I don't return, so the normal report follows. The success path keeps the early return and Err().Clear(). After a good swap I call ModSetup::setup instead of setup2, probably because the full setup refreshes screens like the office Kudos label. I still need to confirm that. Tests should spoil the backup as random bytes, an empty file, a dropped table and a truncated file. Each should expect exactly three dialogs and an unchanged game file. A further test should check that the office shows the restored Kudos after a good rollback.